The register database now keeps a history of every save in StoricoRegistri, but the server tests know nothing about it. Copying a file to the server and back has to carry the history rows along. After such a copy, the server's numbering must go on from the last copied number instead of clashing with it. A server database made before the history existed has to gain it on the owner's first save, and other roles that write the registers must be able to add to it without changing it. These server-side paths need tests so they do not silently break.

Today the helper righe in this test walks only two tables, the registers (tabellaRegistri) and the headings (tabellaTestata). It turns every row into text, with a boolean as 0 or 1 and Null as such. copiaAndataERitorno compares the server's rows and then the second file's rows against that listing, so a copy that dropped the history would still pass. It also counts headings as everything that is not a register, which stops being true once a third table appears in the listing.

My plan is to give righe an optional storico flag that adds tabellaStorico with colonneStorico(). The flag defaults to false, so the other tests' comparisons stay on the two original tables. That matters for cases like copiaRifiutata, where the file snapshot should not suddenly include the history. I break out of the loop when the history table comes up and was not asked for. righeFile and righeServer pass the flag through, and righeFile needs a lambda for that, because conFile takes a callable on the database. In the round trip I count headings by their own prefix, count history rows too, and expect the copy to print a second line, "COPIATE %5 RIGHE DELLO STORICO". That wording has to match whatever the copy command prints, so I need to check it against the tool.

The subtle point is the numbering. The history rows keep their StoNumero when copied. On PostgreSQL a serial column's sequence does not move when rows are inserted with explicit numbers, so the next save would reuse number 1. The copy code handles this with setval on pg_get_serial_sequence. A test should pin it down: after the round trip, a "ripristina" on the server for register GMI, version 1, must write exactly one new row with number storico + 1 and operation RIPRISTINO. This uses the command-line restore, so it also checks that that command works against the server through --ini. It assumes the sample data has GMI with at least one history row, which is probably the case because the example's rows are saved through the store; I should still make sure.

The second need is older server databases. A new test, storicoDiUnAltroRuolo, creates the database, drops StoricoRegistri, and creates the role collega idempotently with a DO block. Tests can run against a server where the role already exists, so creating it must not fail. The role gets only SELECT, INSERT, UPDATE and DELETE on the two register tables, which stands for a database whose owner shared it before the history existed.

Next, a small lambda opens a RegisterStore as a given role, using the server parsed from the test's path with the role as user, and saves one register. The owner's save must succeed and create the history. Then the collega save must succeed as well, which can only happen if the owner's save granted the writing roles INSERT on the history and use of its sequence. I check both rows, ordered by StoNumero, and read the user suffix with substr and strpos on " (" so that only the role in parentheses is compared, not the rest of StoUtente.

Finally, a role that can write the registers must not be able to rewrite history. I connect as collega and expect a DELETE on the history to fail. The connection comes from altraConnessione, which is then closed and reopened with the collega user name, so the check runs with that role's privileges rather than the owner's. The new includes for posizione, register and registerstore cover the store types and the server-address helpers that this test uses.